The record of the list page on screen is one hidden global shared by everything. Browsing and the text search both write into it, and the item prompt reads it back when it redraws after showing a description. If one list overwrites the page another list still relies on, the redraw shows the wrong lines. Each list should keep its own page and pass it to the prompt under it, so it is clear who owns the page.

Right now the page record is a file-local array of 26 rows, with a present flag per row and a reached row. It is reached through free functions: page_lines_clear, page_lines_set, page_lines_redraw, page_lines_set_reached and page_lines_reached. list_category fills it. view_description then checks page_lines_reached() >= 10 and redraws rows 9 to 20. Nothing connects the two except the hidden state. I want the page to be an object that the list owns and passes down. So the same array, flags and reached row become members of a ListPage class. clear, set and redraw keep their bounds: set ignores rows below 1 or at 26 and above, and redraw only draws rows that are present.

Callers then change their signatures. list_heading takes the page and clears it. item_prompt takes the page, and view_description takes it as const, since it only reads the page. The text search probably needs the same treatment, which still needs a look. A test should check three things. A row set outside 1..25 is ignored. After clear, a redraw draws nothing. A description view redraws only when reached is at least 10.